The site interface takes a URL key ring, and each site builds signed URLs itself, repeating the guard's format for what it lets through. Sites should instead receive from the host a ready way to turn a query into the signed URL, so the signed form is defined in one place and sites need not know about keys.

Today Site::Page takes a const UrlKeyRing* and the header forward-declares UrlKeyRing. ThumbnailSite::Page wraps the keys in a lambda that writes mount_path, "/", keys->Sign(mount_path, query), "?", query. That repeats, in the site, the request target that JudgeRequest accepts. If the guard's format ever changes, the pages would offer URLs it rejects. I'll move that format into the guard as SignedTarget next to JudgeRequest. Page will take a SignedUrl, a std::function from query to URL, and an empty function means no signing. I could keep the pointer and just call SignedTarget from the site, but the site would still depend on the key type. A callable keeps the interface free of it, which is why functional replaces the forward declaration.

BuildIndexPage then builds the callable only when context.guard.keys is set, and ThumbnailSite assigns it straight to request_url. Other Site implementations and mocks need their override updated too. A test should check that signing with BuildIndexPage yields targets JudgeRequest passes, and that without keys no callable is given, so visitor requests stay allowed.